The POP3 client now runs the log-on, the listing and QUIT as a session that takes each reply as it arrives. Nothing yet proves that a whole session can be driven from signal handlers alone, with no nested wait anywhere. Existing tests go through the blocking calls. A test is wanted that runs whole sessions from one event loop: pipelined and one-at-a-time listing, deletions and UIDL from handlers, a stopped listing, a refused password that is retried or given up, and a time-out. It should check the order of events and that the client ends closed and idle.

The existing client tests drive everything through the blocking entry points. For example, disconnectEndsAListing calls RetrieveSummaries inside the probe's failure helper, and each wait there is a nested event loop. That covers the waits but says nothing about the session steps they now wait on. If some step still blocked internally, or a handler re-entered a wait, those tests would pass anyway. I want a test in which a nested wait is impossible to miss.

My plan is to run one QEventLoop in the test and start the session from a zero-delay timer. Every reaction then happens inside a handler connected to the client's signals. Each handler records its event and appends " nested" when QThread::currentThread()->loopLevel() is not 1. Any wait entered beneath a handler would raise the level and show up in the recorded list. I prefer this to the QTRY_VERIFY style of the TLS trust test, because an explicit single exec gives that loop level a fixed meaning. A stateChanged handler quits the loop on Closed through another zero-delay timer, so anything still queued can finish first. A 10-second timer is only a safety net, so a failure shows as a mismatch instead of a hang.

The data rows cover the paths that differ in order. In the pipelined row, DELE 2 is queued from the summary-2 handler while TOP 3 is already on the wire. So "summary 3" comes before "deleted 2" in the events, and the script places the DELE reply after the third TOP reply. In the one-at-a-time row, the DELE goes out before TOP 3, and "deleted 2" comes first. The UIDL row checks that the uids arrive before the first summary. The stop row checks that answers already due are read away without further summary events. Two rows start from a refused password. In one, the answer is given later from the event loop with a new password and the session goes on. In the other, it gives up: QUIT is sent, then the authentication failure comes with the connection closed. The last row uses a 200 ms time-out and a silent server mid-listing. It expects the socket-read failure, a closed connection and TimedOut set.

The handlers also check a few details. The summary passed with summaryListed must match c.Summary(), and the test appends " differs" if it does not. Right after StartSession, the state must be Connecting and Busy must already hold, which fits the header comment that Busy covers the whole log-on and listing. At the end, the test checks the recorded events, the Closed state, no connection, Busy cleared, and FAKE_POP3_VERIFY for the fake server's script.

The time-out and failure paths need one thing outside the test. In TSockClient::connectFailed, m_phase is currently reset only after socket()->abort(). The abort can report the failure again while the step still looks active, and a session driven from handlers could then see a second failure event. I will set m_phase to None before the abort, and update the comment to say why. The TLS tests gain a matching case in which the trust answer comes later from the event loop. The header comments describe the new session model, where the blocking calls wait on steps that can also run on their own.

The test file needs QEventLoop and QThread included, and the new slot and its _data function declared alongside the other private slots.